When a user types a number with text in a numeric field such as Precio de Venta, the rejection message says to use only a period for decimals. Spanish-speaking users naturally type a comma. The message, and the field's parsing, should accept either a comma or a period.

In the `RegistroCli` test, typing an invalid value in Precio de Venta brings up the `FuncSql::kFrameDatoInvalido` frame. Its text currently reads "Escriba solo números en Precio de Venta, con punto para los decimales." That tells users the period is the only accepted decimal separator. In a Spanish locale people write "23,50". The numeric validation probably rejects that today, or the message doesn't match what the validator accepts. The goal is that a comma and a period are both valid decimal separators and the message says so.

The numeric parsing needs a look. It should normalize a comma to a period before the value goes to SQL, so the stored value stays a plain number. I also need to check ambiguous input, such as a value with both a comma and a period, or several commas. That input should probably still be rejected. In this test, only the expected text changes, to "con coma o punto para los decimales." A companion test should check that a comma-decimal entry is accepted and stored correctly.